Several source and test lines run past the project's column limit, and a stray blank line sits in one file. The code should be reformatted to the house style so that the formatting check passes and diffs stay readable. Behaviour should not change.

In the cursor test LongValuesComeBackWhole, the loop over lengths holds a long braced list of qsizetype values. Its first and second lines are too wide. The same width problem appears in the SQLSetStmtAttr call in BindRow, in the AppendCell call in ReadBoundRow, in the to_chars line in ShortestText, and in the ExecSQL and printf calls in the benchmark main. There is also a doubled blank line before TDBWriteExecutor::Flush. None of this is a bug. It is purely layout, probably what the project's formatter wants at its current column limit.

I break each line where the formatter would: the range-for expression goes on its own line and the list is repacked to fill the width. The list keeps exactly the same values in the same order, including the out-of-order 1000, because reordering would change what the test covers. No logic changes, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave nothing to change.